Stretching has two gaps. When the source rectangle does not start at the image's top-left corner, the clipped area is computed as if it did, so the wrong part of the source is drawn. And a smooth stretch of a single pixel onto a single pixel does not give a sensible colour. Both cases should behave correctly so that sub-images and very small stretches render as expected.

StretchArea::Clip works out which part of the source is visible through the destination after clipping. The existing test only uses a source starting at the origin, so it never checks whether the source rectangle's corner is carried into the result. I want Clip to offset x and y by the source rectangle's own position, not only by how much of the destination was cut away. In the new case the clip bounds are (0, 0, 200, 100), the source is (10, 5, 100, 50) and the destination is (50, 20, 150, 100). Clipping the destination should leave height 40, and x and y should be 35 and 15. Those numbers depend on the source corner, so this case fails if the corner is dropped. The height check also makes sure the scaling still holds once the offset is applied.

The smooth path is probably built for real enlarging and shrinking. With one source pixel and one destination pixel, the interpolation step most likely divides by a span of zero or gives a bad weight. Rather than routing this case around smoothing, I want the single tap to carry the full weight, 257 and then 256. That makes 128 come out as 128, and the over blend onto a transparent destination then gives 0xFF7F7F7F. The test pins that exact value. It should sit beside the existing enlarging test so that both the interpolating case and this degenerate case stay covered. The Clip case can extend the existing test, since it checks the same property from a different source corner.